The shared social access point hands out only the Facebook client, even though it is documented as covering Flickr too. Code that needs Flickr has no common place to get a client configured with the build's registration. Flickr should be reachable the same way Facebook is, and tests should be able to swap it out.

QSSocial currently holds only a QPointer to QSFacebook. facebook() creates it lazily, and setFacebook deletes the old client, reparents the new one to the singleton and stores it. Flickr is named in the class comment, but nothing gives access to it, so callers would have to build their own QSFlickr with keys pulled from config. I mirror the Facebook pattern with a forward-declared QSFlickr, a QPointer member, flickr() and setFlickr(). flickr() is lazy and builds the client from ServiceConfig::flickr(&SettingsStore::standard()) with apiKey and sharedSecret, parented to this. Keeping the two paired keeps ownership the same as for Facebook.

Edge cases are these. setFlickr with the current pointer returns early instead of deleting the live client. Passing null clears the client, so the next flickr() call recreates it. The QPointer nulls itself if the client is destroyed elsewhere. Tests should pin down lazy creation returning the same instance on repeated calls, replacement deleting the old client and taking ownership of the new one, and that a same-pointer set leaves the client intact.